Every lookup by id in MemoryStore (get, remove, update, record_feedback) currently builds a temporary std::string from the std::string_view it receives, just to search the record map. That means a heap allocation per lookup for longer ids, on hot paths. Lookups should work directly from the string_view without building a string, and behavior should otherwise stay unchanged.

Right now RecordMap is a plain std::unordered_map<std::string, MemoryRecord>. Its find only accepts a key of type std::string. So get, remove, update and record_feedback all call records_.find(std::string(id)), and each call copies the id. The public API already takes std::string_view, so the copy exists only to satisfy the map. I'll switch RecordMap to TextMap<MemoryRecord>. That should be a heterogeneous map with transparent hash and equality, which lets find take the view directly. Then each of the four call sites becomes records_.find(id). The not-found paths still build std::string(id) for StoreError::not_found, and that's fine because it's only the error path.

TextMap's definition still needs a look. It has to accept string_view lookups, and it has to keep the same iterator and reference stability that listed_entry and listed_ depend on. The swap only works if it is a node-based map with the same semantics. I also need to check other uses of records_ elsewhere, such as insertion in restore, and confirm they still compile against the new type. Tests should cover get, remove, update and record_feedback for both existing and missing ids. They should check that a missing id still yields not_found carrying the id text. They should also check that ids with embedded characters, and empty ids, behave the same as before.